Native methods cannot take a fixed-length sequence argument, such as a pair or triple, and unpack it into a fixed-size C++ array. Today each method has to check the length by hand. The binding layer should accept a list or tuple of exactly the expected length. When the length is wrong it should raise a clear ValueError that gives the expected and actual lengths.

The argument conversion layer already has an overload of `convert` for `std::vector<T>`. It checks `is_list_or_tuple(object, "Sequence")` and then converts each item from the `PySequence_Fast` items. There is no overload for `std::array<T, N>`, so a method that wants a fixed number of values has to take a vector and check its size itself. I'll add a templated `std::array` overload in the same style. It does the same list-or-tuple check, compares `PySequence_Fast_GET_SIZE` against N, and raises ValueError "expected a sequence of length N (got M)" on a mismatch. It then converts each item into `out[i]` and stops at the first failure. Reusing the vector overload and copying afterwards would allocate and would still need a separate length check, so a direct overload is cleaner.

On the other side, the `state_method`, `from_state_method`, `state_def` and `from_state_def` templates in the context code are being deleted. Any class that registers `state_def` or `from_state_def` still needs a look so its method tables stop using them. Tests should cover a correct-length list and a correct-length tuple, too-short and too-long input with the exact error text, a non-sequence input, and an element conversion error partway through.